When every row is left-censored or still running (current-status data, for example an accelerated life test where each unit is inspected once), a fit can run down toward an infinite scale. The end-point check in ReachPlainMaximum cannot leave that flat plateau and cannot tell it from a true maximum. Such fits should fail at once, so the caller's next attempt starts afresh instead of stalling there.

ReachPlainMaximum builds the time/scale rows and then takes Newton steps from the caller's point, failing with 5 only when it does not reach the maximum. Those steps are tuned for a point near the maximum. When every row is one-sided and the row ends sit within a tiny share of the scale c of one another, each term is practically that of an infinite scale, and the surface is nearly flat in c. Only exact and interval rows give a large scale a slope. So the steps cannot find their way down within their count, and the gain test accepts the plateau point. The case arises on current-status rows when a Weibull shape vanishes.

Raising a tolerance would not help, because the steps still could not leave the plateau. Instead I detect the case right after the rows are built and raise at once. The test is that every row is left or right, and the spread of the ends (ye for left rows, ys for right rows) is below 2^-20 times c. Any exact or interval row rules the case out. The header comment needs to state this early failure. A current-status benchmark should pin the behaviour down: every row (0, t] or (t, 1E+99), fitted through the ALT output path, ending with a sensible fit rather than at the plateau.